The same "catalog that knows no names" class is written out four times: in refilledRecord, in two test files, and in this file, where it serves as kNoCatalog. One shared definition next to ReferenceCatalog is wanted, so the copies cannot drift apart and new callers can reuse it.

This file defines its own NoCatalog, derived from ReferenceCatalog. All three lookups (insulation, fenestration, city) return std::nullopt, and the file keeps a const instance, kNoCatalog, so that every name a room stores counts as missing. The same class appears under the names NoCatalog, EmptyCatalog and NoProducts in the save/reload test, the worked-figures test and refilledRecord. The copies are identical, and nothing ties them together.

I'm moving one EmptyCatalog into the header beside ReferenceCatalog. I'm not making it a helper function, because callers pass it both as a named const object and as a temporary. Here I keep the kNoCatalog name and make it a const EmptyCatalog, so the uses further down in this file stay as they are. The other copies are deleted and their call sites switched to EmptyCatalog(). Behaviour should not change. The existing missing-names and reload tests should still pass, and they cover the shared class well enough.